Several tests drive the engine from a background thread and copy the host wrapper's habit of taking the engine's callback lock around each processBlock call. That step is repeated by hand in each test and is easy to get wrong or leave out. Each test should play a block the way the host does through one shared, obviously correct path.

In the editor test that opens and closes the editor 50 times while the engine processes, the audio loop opens its own scope, takes a juce::ScopedLock on engine->getCallbackLock(), and calls processBlock. The threading test and the test that takes the editor apart have the same code. With the pattern copied into each test, a later edit can drop the lock by mistake, or call processBlock after it is released. Nothing makes clear that the lock stands in for the host's wrapper.

I'll route all three through a helper in the shared test support header. Each test will pass the engine, buffer and MIDI and get the locked call back. Under that sits a general "run this as the audio thread" function that holds the lock for any work, so later tests can read voice lists and gains the same way. The loop keeps clearing the buffer first and checking that every sample is finite afterwards. These tests need no new assertions.